A ranged download currently accepts any 206 whose Content-Range covers the requested bytes, whatever total object size the server reports. If the object was replaced on the server, the range is still written, even though the file's size and progress are built on the size listed at the start. A 416 reply is treated the same way no matter what size it names. A server answer that names a different total size should fail the range for good, as a size mismatch, and not be retried or written. Separately, a completed range's MD5 should be checked against the bytes actually on disk, not the stream that was sent to be written.

Today acceptPartialContent only checks that the Content-Range equals the requested first–last bytes. The "/total" part is ignored, and judgeResponse sends a 416, like any other status it does not handle, to dt_general_error. The channel has no record of the object's listed size, so it has nothing to compare a total against. Because of this, a changed object can pass as a valid range, and a 416 caused by a shrunken object looks like an ordinary error that may be retried. I'm adding an objectSize field to DownloadChannelParams and keeping it in m_objectSize. I also need a sizeAsListed check that reads the total out of the Content-Range and logs it when it differs. The check returns dt_size_mismatch for a 206, and also for a 416 whose header names another total.

The parsing goes in a small helper that returns an optional total. It returns nothing when the total is "*" or the header has a different form. In that case sizeAsListed should probably let the reply through and leave it to the existing exact-range check, so that servers that don't know the length aren't punished. A plain 200 goes through acceptWholeContent, and that path still needs a look to see whether Content-Length should be compared against the listed size as well.

For the MD5 check, prepare currently turns md5Enabled on only when an expected digest exists, and the digest is taken over the stream. That hashes the bytes handed to the writer, not what is durable, and it costs a full pass anyway. I'll set md5Enabled to false in the constructor. At finish, after the range is synced, a verifyRange will read the range back from the file and compare. finishTransfer may run without an attempt file, for example when the checkpoint already covers the whole range. So a rangeFile helper returns the attempt's file, or else opens the temp file, and syncRange gets an overload that takes a file. State 3 is stored only after that read-back matches.

All callers have to pass objectSize now, including the test helpers that build params positionally. Tests should cover these cases: a 206 with the right bytes but another total ends in dt_size_mismatch and nothing is written; a 416 naming another total does the same; a total of "*" is still accepted; and a file corrupted on disk after sync fails the MD5 check even though the streamed bytes were correct.